The home screen's shortcut key map currently hands back action names as plain strings such as "save_as" or "zoom_in", and the handler then compares those strings one by one. A typo or a renamed action fails silently rather than at compile time. The shortcut map and the home screen's key handling should work with a typed set of application actions. The existing behaviour of every shortcut must stay exactly the same.

Right now ShortcutKeyMap::actionFor returns std::optional<QString>. The implementation has two tables. keyEntries pairs a key and a shift flag with a C string. nativeKeys is a separate table holding the native codes of the same seven keys. isMapKey scans nativeKeys, while the action lookup scans keyEntries. ShortcutHandler::handleShortcut then walks an if/else chain of QLatin1String comparisons. Nothing ties the map's strings to the handler's strings. I'll switch both to an AppAction enum defined in screens/app_action.h, and have the handler's new handle(AppAction) use a switch so the compiler warns about missing cases.

Since the key now yields typed actions, I'll merge the two tables into one row per key. Each row holds an optional plain action, an optional shifted action (only S has one, saveAs), and the three native codes. Then entryFor serves both the native-key check and the lookup. A shifted combination on a key with no shifted action returns the empty optional, so Ctrl+Shift+N still matches nothing. The modifier rule is unchanged: Ctrl or Meta, with only Shift allowed beyond that. handleShortcut(QString) stays and maps the string through actionFromKey, so callers that still pass strings keep working. The tests should turn actions back into strings with actionKey and assert the same names as before, for both the combination path and the non-Latin native-key path. HomeScreen::keyPressEvent will call m_shortcuts.handle directly.